Two tests in the itemset store suite each compare a built store against a reference field by field. They do it with the same run of seven equality checks: itemset count, node items, node ends, last prefix, group last, suffixes and supports. The copies can drift apart whenever a field is added to the tree. Also, the comment describing the append round-trip test is stranded above the multi-threaded dump test, so it describes the wrong test. I want one shared way to compare two stores' trees, used by both tests, and each comment sitting above the test it describes.

Right now AppendedPartsEqualTheWholeStore cuts a level at every itemset, appends the second part to the first and then checks n_itemsets, node_items, node_ends, last_prefix, group_last, suffixes and supports against the whole store, tagging each failure with `cut`. It then also checks keys and lam_flags. ItemsetsAddedWithTheirSharedLengthBuildTheSameStore builds a store through add_itemset_sharing and checks the same seven fields against `compared`, tagged with `k`. The two blocks are line-for-line the same apart from the names and the tag. If the tree gains a member, someone has to remember to update both, and missing one would weaken a test without any sign.

The other problem is in the comments. The sentence about cutting at any itemset and appending back sits directly above the comment for the dump-on-threads test, so that test appears to carry two unrelated descriptions. The round-trip test itself has no heading comment. I will move that sentence to sit above AppendedPartsEqualTheWholeStore.

For the shared comparison I'll write a small free function template over frequent_level<T, T1>. It takes the two stores and a std::size_t case id and runs the seven EXPECT_EQs, each streaming the id. A function template fits better than a macro: it keeps gtest's per-assertion messages and has real parameter types. One cost is that failures report the helper's line rather than the caller's. The streamed case id still names the failing case, so I don't think SCOPED_TRACE is needed here. I'll use EXPECT rather than ASSERT so all fields are reported at once, as the tests do today. The helper has to be defined before the first test that uses it. I'll put it right after the threaded dump test, ahead of the group-size dump test.

keys and lam_flags should stay out of the helper. The shared-length test builds its stores without those comparisons, and only the append path cares about them. So the append test keeps its two extra checks after calling the helper. The helper's comment will list exactly what it compares: tree, groups, suffixes and supports.

There is one detail about the case id. `cut` can go straight in as the id. `k` is probably an int loop variable, so it needs a static_cast<std::size_t> to fit the parameter. That is fine for the small positive lengths the test loops over. Both tests should still pin down the same properties as before. Appending a cut-off part must reproduce the whole store. Adding itemsets with their shared prefix length must give the same store as building it the other way. Nothing in the store code itself changes, so the existing tests going green again is the check I need.